The upload parser guesses when a request's body framing is contradictory, and the photo it stores can then be wrong. Two Content-Length headers with different values are both accepted. A Content-Length that comes with a transfer coding other than plain "chunked" (for example "gzip" or "chunked, identity") makes the coded bytes get saved as the image. A chunked body whose chunks run past the declared length is cut off and saved short. These requests should be refused with an error, not half-read, so that nothing corrupt gets stored.

Today ProcessHeaderLine splits each header at the first colon, lowercases the name and inserts it into m_request.m_mapHeaders without looking at what is already there. A second content-length is stored beside or over the first, and the parser never sees the conflict. StartBody then reads the length it finds. It marks the body chunked only when transfer-encoding, trimmed, equals "chunked" case-insensitively. Any other coding alongside a length falls through to StateBody, so the raw coded bytes are taken as the body. In the chunk-size state the parsed size goes straight into m_nChunkLeft. AddBody cuts at the content length, so a chunk that claims more than remains gets silently truncated and the short result is treated as complete.

One option is to normalise: pick the first length, strip unknown codings, or clamp chunks. That is still guessing, and each guess stores something the client never meant to send. I would rather refuse. The parser already has a fail() path that ProcessRequestLine uses through a bool return, so I make ProcessHeaderLine and StartBody return bool as well and call fail() in Feed when either returns false. StartBody also sets m_eState to StateError before it returns false, so the state is consistent. The declarations in the header change with this, and their comments should say what false means.

For duplicate lengths I compare the new value with the earlier one, both trimmed. A repeated identical Content-Length, even with different padding, still passes, and only a real disagreement fails. A coding is rejected only when a body is expected (the length is present and non-empty) and the coding is present but not plain chunked. A transfer coding with no Content-Length keeps today's rule that no body is read. I don't want to break clients that send that.

For chunks, the check is that the new chunk size must not exceed m_cbBody minus m_nBodyReceived. The chunk and the length must agree on where the body ends. A zero-size chunk always passes and leads on to StateTrailer as before. The bound is strict greater-than, so a chunk that ends exactly at the length is fine. I should check that m_nBodyReceived really counts decoded chunk bytes at that point, so the remainder is measured correctly across several chunks.

Tests should cover these cases. Two equal Content-Length headers, differing only in whitespace, are accepted. Two different ones fail. Content-Length with "gzip" fails, and so does Content-Length with "chunked, identity". Content-Length with "Chunked" in any case still parses as chunked. Transfer-Encoding without a length still ends at headers with no body. A chunked body whose chunks sum exactly to the length completes. A chunk that overshoots the remainder fails instead of producing a short body.